On Linux the Tools menu's default entries are Windows Explorer, Notepad and Calculator. None of them can run here. Users whose settings were saved by earlier versions keep these dead entries as well. The default list should be the desktop's own file manager and text editor instead. Old stored lists should lose the Windows tools, and the user's own tools must be kept.

Right now DefaultTools hardcodes explorer.exe, notepad.exe and calc.exe, then appends the patch builder when PatchBuilderCommand finds it. Those commands fail on Linux. Any profile that was saved with them keeps them, because the stored list wins over the defaults. I'll split out a helper, DesktopTools. It returns a file-manager entry whose command is the open service (a kDesktopOpen constant, "xdg-open"), and adds a text-editor entry only when the desktop's default application for text/plain names one. DefaultTools builds on it. RunTool needs a branch for the open command: each argument is opened on its own, and the home folder is used when there are no arguments.

A second helper, WithoutWindowsDefaults, takes a stored list. It removes exact matches of the three old tools. If anything was removed, it puts the desktop tools in front, skipping any whose command the user already has. If nothing matched, it returns the list untouched, so custom lists stay as they are. Tests should compare against DefaultTools() rather than a fixed count, because the editor entry depends on the machine.